Search hits opened in the item viewer get their colours, Order setting, order forms, print border, message title and idle show from whatever main window sits above the parent widget. That is implicit and hard to test or vary. The caller should be able to supply what the viewer window uses instead.

Today `ViewItem` builds its `ItemViewerHost` itself with `ItemViewerHost::of(parent)`. That ties the item window to whatever main window is found above `parent`. `ShowHitsInItemViewer` only captures the `ViewerState` and forwards the parent, so callers such as the main window have no way to pass their own host. I want `ViewItem` to take the host as a parameter. `ShowHitsInItemViewer` will take a `std::function<ItemViewerHost()>` and call it when the hits show, not when the shower is built, so the host reflects state at show time.

I'm moving the function into the lambda capture. An empty function falls back to a default-constructed `ItemViewerHost`. That default is probably a plain host with nothing hooked up, which needs a look. The header needs `frmItemViewer.h` for the type, and `ViewItem.h` only a forward declaration. Every other `ViewItem` caller must now pass a host; the main window probably provides one. A test should check that the provider runs at show time and that an empty one still opens the viewer.